The file list and preview tables in the window show odd file names differently from the command line. In the window, a control character in a name is drawn as its Unicode control picture, and any invalid byte becomes a replacement character. So a name that really contains a control picture, or two names that differ only in their invalid bytes, look the same, and one name can pass for another. Both front ends should show such names the same way, as an escape that tells the names apart and matches what the command line prints.

Today the Utf8 helpers have two renderers. forTerminal is used throughout the command-line printing: previews, rename results, parse suggestions, preset names, and every error message sent to std::cerr. forWindow is used only by the Qt models, FileTableModel::describe and PreviewTableModel::data. forWindow turns C0 controls and DEL into the three-byte control pictures starting at U+2400 (U+2421 for DEL). It writes code points up to 0x9F and bidi controls as \u escapes, and replaces every malformed sequence with U+FFFD. forTerminal writes malformed bytes as \x plus two hex digits, one per byte.

The comment in both table models says controls are shown, not obeyed, "so that no name can pass for another". forWindow does not keep that promise. A file whose name contains the literal glyph U+2401 renders the same as one that holds the byte 0x01. Every malformed byte collapses to the same U+FFFD, so two names that differ only in bad bytes look alike in the table. The terminal path keeps the bytes apart by printing their hex values. So the window is the weaker of the two renderings.

I could patch forWindow to escape real control-picture code points and to print hex for bad bytes. That would just rebuild forTerminal's rules a second time, and the two could drift apart again. Instead I'll keep one function and give it a name that says what it does, not where its output goes: forTerminal becomes escapeControls, and forWindow is deleted. Every caller in this file switches over, and so does the fprintf in main and both Qt models. Qt draws a backslash escape without trouble, so the GUI needs no special form. Its readability drops a little, but matching the command line is worth that. widest() in printPreview and printParse keeps measuring the escaped strings, so the column padding still lines up with what gets printed.

Some edge cases still need a look before I trust it. I should check whether escapeControls also escapes a literal backslash in a name. If it doesn't, a name that really contains the text "\x01" still reads like one holding the byte 0x01, and the promise only holds if that case is handled too. The bidi and C1 handling in the renamed function should match what forWindow did, because those are the cases most likely to reorder or hide text in a table cell. Error text from CLI11's ParseError and from std::exception goes through the same function, and that stays the same apart from the name.

Nearby, the replacement-template error for a lone "$" currently adds the hint "\"\\$\" is a dollar sign". That hint ends up in the preview's problem column and in test expectations. It now reads only that the replacement has a "$" without a group number or {name}, followed by the ICU code and offset. The parameterised LoneDollar case has to change to the shorter text, and invalid() gets its continuation line re-indented. Any other callers of forTerminal or forWindow elsewhere in the project would fail to compile, so the build will find them.

Tests should pin down that the models and the command line give identical text for the same name. They should check three things: a name holding the byte 0x01 renders differently from one holding U+2401; two names that differ in one invalid byte render differently, each showing its \x hex; and a bidi control comes out as a \u escape in a table cell. The LoneDollar expectation should match the shortened message exactly.